The window's control-building routine has grown into one long function. It sets up the address box, the back, forward and stop buttons, the zoom button and its menu, the new-tab button, the lock and download marks, the warning panel, the page container and the status bar, and then names them all. It is hard to read and risky to edit, because unrelated pieces sit side by side. I want it split into smaller, clearly labelled parts. The window must look and behave exactly as it does now, and every control must keep its object name.

Right now buildControls does everything in a single pass. After the address combo box is wired up, it fills the toolbar from a small table of Button entries and adds the zoomButton, whose click calls Toolbar1_ButtonClick with "zoom". Next it makes newflik on Picture1 with its 12 by 15 icon, then lock and downloadico, placed in twips and hidden. After that come the WarningPanel, whose closeClicked goes to closer_Click, the container with its "Pages" accessible name, and the MainStatusBar. It ends with a table that gives each of these an object name. None of this is broken. It is just too much for one function, so I want to cut it along the seams it already has.

The two clear seams are the toolbar work (back, forward, stop, and the zoom button with its menu) and the strip controls that live on Picture1 (the new-tab button and the lock and download marks). I will move each into its own private member function with a one-line comment. I am not using local lambdas, because these pieces assign members such as zoomButton, newflik, lock and downloadico, and named private methods read better in the class declaration. Both need declaring in the header next to buildMenus and buildControls. The warning panel, container and status bar are only a few lines each, so they stay in buildControls, and the naming table stays at its very end. The same kind of split is probably worth doing elsewhere, such as the WarningPanel constructor and the file-format setup in Saving::save.

Order is the real constraint. The naming loop dereferences zoomButton, newflik, lock, downloadico and the rest, so both helpers have to run before it, or it would touch uninitialised pointers. The helpers also rely on Toolbar1 and Picture1 already existing. Those are probably created earlier in buildControls, before the address setup, and I should confirm that before calling the helpers right after the completer line. Keeping the helpers before the infopanel, container and status bar also keeps the construction order, and so the child order, the same as today.

A test should check that findChild finds every named control: CoolBar1, Toolbar1, address, Picture1, newflik, lock, downloadico, infopanel, container, StatusBar1 and zoom. It should also check that infopanel and downloadico start hidden, that newflik's icon size is unchanged, and that clicking the zoom button and the panel's close box still reach their handlers.